The output channels' state (the console, the file and the banner flag) lives in the timer registry's manager, so output code depends on registry internals. The output side should own its own state. Separately, buffered file output written before a fork must not appear twice when a child exits.

Today the console and file pointers and `bannerPrinted` are fields of `g_timeManager`. `TimeComment`, `TimeCloseOStream`, `TimeOpenOStream`, `TimeCommentBuildInfo` and `WriteReports` all reach into that struct. I will give the channels their own global struct with `nullptr` and 0 defaults. It is constant-initialised, so it reads as closed, with no banner, before any static constructor runs. Access stays under `ChannelLock`. `TimeComment` still needs `g_timeManager.enabled` to decide whether an empty-channel write counts as dropped. The old fields probably have to come out of `TimeManager`, and that still needs a look. `CommentF` leaves this header, probably for the text formatting layer, so its callers need checking.

While I am here, I will register a before-fork hook that flushes the file channel. That way a child that exits cannot write the parent's pending bytes a second time. A test should open a file, comment, fork a child that exits, and check the text appears once. It should also check that closing resets the banner.